The stadium description entry point (describe_stadium) and VecEnv.from_vxs both take a vxs text from Python. Each carries its own copy of the logic that type-checks the argument, encodes it to UTF-8, and turns a str with an unpaired surrogate into the same ValueError that malformed text gets, naming the position the way the decoder does. The two copies already differ in their comments and wrapping, and they can drift apart further. Both entry points should refuse bad text in exactly the same way from one place, with the messages users see today kept unchanged.

In this file, describe() binds its single vxs argument. It refuses a non-str with a TypeError "argument 'vxs': expected str, got '%s'" and calls PyUnicode_AsUTF8AndSize. On failure it hands off to a local refuse_unencodable. That function fetches and normalizes the pending UnicodeEncodeError and reads its start index. It encodes the prefix before the bad character, appends '?', formats the code point as U+XXXX with snprintf, and builds a ValueError from BAD_JSON_PREFIX plus stadium::position_suffix. The VecEnv construction file has a near-identical refuse_unencodable, and its comment spells out the reason: an unpaired surrogate is the only thing a str can hold that UTF-8 cannot.

I want one helper that both callers use, living in its own header. It takes the PyObject*, returns std::optional<std::string_view>, and leaves the Python error set when it returns empty. That helper owns the str check, the encoding and the surrogate translation. With it in place, cstdio and stadium/text.hpp drop out of both call sites, and the header for the new helper goes in. I considered leaving the function static and copying it once more, or sharing only refuse_unencodable. Sharing only that part would still leave each caller to pair the encode call with the error path by hand, which is the pairing that can go wrong. The view points into the UTF-8 buffer that CPython caches on the str object, so it stays valid while the caller holds the argument. Both callers do hold it for the whole call.

from_vxs needs one thing to stay as it is: the order of errors. A wrong type is refused before the sizes are converted, and the text is looked at only after Batch::check_sizes passes. So from_vxs keeps its own PyUnicode_Check up front, with a comment saying why, and calls the shared helper after the size checks. The helper's own type check is then redundant there, but it is harmless. describe() has no sizes, so it relies on the helper's check alone. That means the helper must produce the same TypeError text as before.

There are edge cases to keep. A surrogate at index 0 gives an empty prefix, so the consumed text is just "?". A failure that is not a UnicodeEncodeError must pass through untouched, which is what the early PyErr_ExceptionMatches return does. A failure while building the prefix must also leave an error set and not return an empty optional with no error. The U+%04X format still has to cover code points in the surrogate range. Nothing else in these callers should change: describe_stadium and Batch::from_stadium still receive the same string_view.

Tests should pin down that describe_stadium and VecEnv.from_vxs give identical ValueError messages for a str with a lone surrogate, including the line and position text, both at the very start and partway through a later line. They should also check the TypeError for a non-str on both, and that from_vxs still reports bad sizes before a bad type-valid text.